The log box on the main form is a bare QPlainTextEdit. The form's code reaches into its QTextDocument to turn undo off around each appended log line, and the test does the same. I want the log box to be a memo control that owns this behaviour itself. Program-written lines should still not be undoable, and the user's own edits should still undo normally.

Right now FlushLog hands the pending log text to a file-local AppendWithoutUndo helper. That helper disables undo/redo on the QPlainTextEdit's document, calls appendPlainText, and re-enables undo. The rule that "program output is not an undo step" therefore sits in the form rather than in the control. The test also pokes the document directly through document()->isUndoAvailable(), moveCursor and insertPlainText. I'll make logMemo a TMemo with AppendText, MoveCaretToEnd and InsertText. The append-without-undo logic then lives in one place, and any other memo gets the same behaviour. The free helper and the QPlainTextEdit/QTextDocument includes go away in this file, in the output-view file and in the test. The Form1Ui forward declaration and member type change to TMemo.

I still need to check that TMemo::AppendText really bypasses the undo stack and re-enables undo afterwards. I also need to check that undo() and isUndoAvailable() are still reachable on TMemo, since the test calls them. The test should pin down three things. After logging, no undo is available. After the user inserts text, undo is available. Undoing that edit restores exactly the logged text.